The site's INI file reader accepts a file or a value of any size. A runaway connection string, even many megabytes of it, is read in whole and then carried into every connection made from that site. The reader should instead refuse an oversized file, or an overlong line, quickly. The error message should give the reason and the file's path. A value of exactly the longest permitted length must still load and read back in full.

As far as I can tell, loading takes the whole file and every line without any limit. I still need to check the reader to confirm that. That means a corrupt or runaway file is accepted and spreads downstream. I want two separate bounds. The first is a cap on the whole file, checked against its size before any parsing, so a 20 MB file fails fast. The second is a cap on one line, so a single huge value is named by its line. The caps go on IniFile as public constants, kMaxFileBytes and kMaxLineLength, so tests can sit exactly at the limits instead of copying numbers. When a load fails, it should return false, fill the error, and leave no sections behind, not half a file.

The edge I care most about is the exact boundary. "ConnStr=" is eight characters, so a value of kMaxLineLength minus 8 fills the line exactly, and that must load. The value read back must have that same length, which tells me the line ending is not counted. One more character must fail with "line 2 is longer than", because the value sits on the second line after the section header. I also want a file made only of short "a=1" lines that goes just past kMaxFileBytes. No single line is too long there, so only the file cap can reject it, and the two checks are shown to be independent.

The test should also check that every error message contains the path. Besides the reader, the admin "check" command should report a huge connection string with its reason. That has its own test there.